The hot rasterising loops, such as mapping values to pixels and drawing polylines, force inlining with the GCC-specific `[[gnu::always_inline]]` attribute written out at each function. That ties the code to GCC and Clang. MSVC does not honour the attribute, so it loses the forced inlining these loops depend on for speed. We want these functions forced inline under every compiler that supports it, and to fall back cleanly to plain inline elsewhere. Both the AVX2 and the portable paths should keep their current performance, and the GCC and Clang builds should not change.

Today each hot helper carries `[[gnu::always_inline]]` spelled out by hand. This covers `FastPixels::Block`, `ExactBlock`, `PortableBlock::operator()`, `MapFast` and `MapBlocks` here, and `RowsOf`, `RunEnd` and `SolidPolyline` in the polyline code. Most also carry a separate `inline`. `Block` and the `PortableBlock` call operator are defined inside their structs, so they are inline already. The attribute is GNU syntax. MSVC wants `__forceinline` instead, so the forced inlining is lost there, and the loops these bodies make up are exactly where inlining matters: `MapFast` hands the block functor to the block loop, and the compiler has to see through it to vectorise.

I put one macro, `SIMHACHEUR_ALWAYS_INLINE`, in the CPU features header, which already collects what the processor offers beyond portable code. Under GCC or Clang it expands to `[[gnu::always_inline]] inline`. Under MSVC it becomes `__forceinline`, and under anything else it becomes plain `inline`. I fold `inline` into the macro so free functions in headers keep their ODR linkage under every branch. That means dropping the separate `inline` keyword from every declaration I touch. For the in-class member functions the extra `inline` is harmless. A per-site `#ifdef` would be the other way, but it would repeat the same branching across many places in several files.

I'm also tidying the fill code while I'm in this header. It defines its own `SIMHACHEUR_FILL_AVX2` and keeps a private `HasAvx2`. It should include `platform/cpu_features.h` and test the shared `SIMHACHEUR_AVX2_PATHS`, and its own `HasAvx2` goes. The call in `FillPixels` stays, so `HasAvx2` probably now has to come from that header, and I should confirm it does. Every file that now uses the macro must reach the header, so each one's includes need a look.

Behaviour must stay the same, so the existing pixel-mapping and polyline tests should pass unchanged under both the portable and the AVX2 builds. The key check is that GCC and Clang still build with the same expansion, and that an MSVC build compiles without attribute warnings.